The contaminant time step runs the link set-up and link transport on every link element, even though the initialisation does not yet lay out link beds or bank elements. Until it does, links should be left alone and keep their values, so the step does not act on missing bank data.

Right now CM_TIME_STEP walks every element once in ISORT order. Any element with iel at or below NLF goes straight to CM_LINK_SETUP and CM_LINK_TRANSPORT. Those routines probably read the link's bank elements through CM_BANK_ELEMENT. The initialisation does not fill those in yet, so the link step would work on zeros. I want a single guard, worked out once per step before the loop: links are treated as set up if there are no links at all (NLF == 0) or if CM_BANK_ELEMENT(1, 1) is positive. When the guard is false the link branch does nothing and the links keep their values, while columns go on through their own branch.

I check once instead of per link because the layout is all-or-nothing. Checking only the first link's first bank is enough for that. I mark the guard as temporary so it gets removed when cm_initialise lays out the link beds. A test should show two things. First, with bank elements unset, the link values stay the same across a step. Second, once CM_BANK_ELEMENT(1, 1) is set, the link routines run again.